The cheque-import benchmark sheet no longer looks like a real export. It has ten columns of very short text and runs at only one size, 100 000 rows. So it never reaches the sheet sizes the unpack-size limit is meant to allow, and it cannot show how import time grows with row count. I want the benchmark sheet to be closer to what offices actually export: the two city columns added, and cell texts of realistic length. It should run at several sizes, including one that unpacks past 256 MB. It should also report a rows-per-second rate, so that runs can be compared directly.

Today `chequeSheet` writes a header of ten columns (date, amount, purpose, payer and payee names, banks, accounts, and currency). It then fills rows 1 to `rows` with a date, an amount, and strings made of the header name plus the row number. The file is cached at `/tmp/quillet-bench-import-%1.xlsx`, keyed only by row count, and reused if it exists. `BM_ImportBillSheet` runs only at 100 000 rows and reports memory through `bench::reportMemory`. `BM_ReadSheetLoop` touches columns 0 to 9 of every row. Strings like "付款银行 42" are far shorter than real bank and account text, so the unpacked XML stays small. That means the benchmark never comes near the size where the archive-bomb guard has to decide whether to let a file through.

I want the sheet to carry the two extra columns an export holds, 付款人市 and 收款人市, which makes twelve. The text columns get a tail of the form " 第N笔往来款项", with N equal to row modulo 1000. The tail repeats, but every string also holds its row number, so no two cells share a string. Column 9, 币别, stays bare. It is the currency column, and it is probably matched against a short code or name, so padding it could make every row fail matching and measure the wrong path. The comment on the generator states the aim: at 300 000 rows the sheet unpacks past 256 MB.

Because the file is cached by row count alone, an old ten-column file with the same row count would be silently reused. So I put the column count into the path, as `quillet-bench-import-12-%1.xlsx`, and the stale files are simply ignored. That is simpler than checking the header of a cached file. It is also better than deleting cached files, which would cost regeneration time on every run.

`BM_ImportBillSheet` gets three sizes: 10 000, 100 000 and 300 000. The smallest shows fixed costs. The middle one keeps continuity with the other two benchmarks. The largest goes past the 256 MB point and shows that the guard lets an honest file through. I also add a `rows_per_s` counter with `kIsRate`, fed with rows times iterations. The rate then comes from the timed portion and makes the three sizes comparable at a glance. The loop already pauses and resumes timing around setup, so that setup time does not count toward the rate. `BM_ReadSheetLoop` must read all twelve columns. Otherwise it would touch fewer cells than the import and the comparison would not be fair.

`BM_ReadSheetLoop` and `BM_OpenpyxlReadOnly` stay at 100 000 rows only, since the large size exists to exercise the import. Whether the python child's script iterates every column of the wider sheet still needs a look. If it stops at a fixed count, it needs the same widening.

Correctness belongs to the tests, not to the benchmark. The spreadsheet tests gain a case with an honest sheet past 256 MB that must read to its last row, and a bomb made of blanks that must be refused with `TooLarge`, naming the 256MB and 200倍 limits. The benchmark's job is to show that the 300 000-row import completes, and how its time and peak memory scale.